Today, each feature registers its auxiliary windows and command dialogs through the MDI child frame class. That ties the data-window setup, and the tests, to the whole frame. The registration of command windows and dialogs should live apart from the frame, under the UI layer, so callers can plug commands in without depending on the frame itself.

At present, RegistraJanelasDados calls CChildFrame::RegistraJanelaAuxiliar for commands 32813 and 32820. It registers a data window built by CDadosFrame::Cria, with the pesos flag choosing between the two. It also calls CChildFrame::RegistraDialogo for 32909 (rename, via CAlterarNome) and 32908 (reconsider variables, via CReconsiderarVariaveis). The window registry itself sits inside the frame's source as the Auxiliares map, so any registering code has to include CChildFrame.h.

I'm moving registration to a RegistroJanelas namespace in ui/RegistroJanelas.h, alongside Comandos and RoteadorComandos, which also move under ui/. That means this file drops the CChildFrame include and switches its three calls over, while the lambdas and IDs stay the same. The JanelaAuxiliar and DialogoComando types go with the registry, so tests that save and restore previous registrations must use RegistroJanelas:: too. Because a registration returns the entry it replaced, that save-and-restore pattern keeps working. The tests should pin down that registering an empty entry greys its command, and that re-registering a window makes the command follow the header again.